The front end keeps its state in loose globals scattered across several source files: the current and requested page, the home node, the secret-key position, the page film, and the shell hooks. Nothing can reset this state in one place, and tests cannot snapshot or compare it. The front end's state should live in one owned record, alongside the cockpit and widget state, so that a fresh start or a test can reset, inspect and compare it as a whole.

Today this file defines gFrontPage, gFrontRequestedPage, gFrontHomeNode, gFrontSecretPosition and gFrontShellHooks as free globals, plus file-local gPageFilm, gPageFilmOf and gPageFilmMissing. Sibling files do the same for the start mode, the play flags, the confirm code and action, and the action mode, and the header exports all but the confirm action with extern. I want them gathered into a single gGuiFrontState record declared in gui/front/front_state.h. The cockpit files are moving to gGuiCockpitState the same way, and the widget and shared state get their own headers.

To keep churn low I won't rewrite every use. The file-local names become references bound to members of the record, such as gPageFilm bound to gGuiFrontState.pageFilm. The existing code keeps compiling, and the storage now lives in one place. The exported names such as gFrontPage and gFrontShellHooks lose their definitions and their header externs. They probably become references or members in the state headers, which I still need to check so that every file that uses them includes front_state.h or shared_state.h. FrontShellHooks gains a defaulted operator== so the whole record can be compared. Initial values like pageFilmOf = -1 and the start mode of 1 have to move into the record's default member initialisers, or a reset will break. A test should check that ResetFrontEnd, or a freshly built record, restores those defaults, and that two default records compare equal.